The sectioned profile reader tallies unmatched columns only for verbose output, so a summary cannot list which columns reached no definition, or where they were. Each such column should be kept with its line and section in every run that keeps them, not only verbose ones. Threshold columns whose exception name nearly matches a definition, in either letter case, should be reported as likely misspellings of it. A column that a table repeats once per row must not be reported as a value given twice.

Today the reader counts columns it cannot match and prints a tally when verbose, and a non-verbose run prints nothing. The migration run now builds its profile context with an index of reachable names, meaning definitions and, for IMS, synonym members, plus a flag to keep unhandled names when a summary is requested or the run is verbose. So the reader has to record findings rather than just print. My test for the existing tally should now check, in both the verbose and the quiet pass, that the findings hold every unmatched column in order as name, line and section: the DEVICE columns, the CPU one, and the long name with its 39-character section. I expect the test harness turns keeping on for both passes, but that still needs a look.

For near misses I want a separate test. It defines LOCKWAIT and feeds in LOCKWIATW, lockwaitc, LCOKWAITX and a correct LOCKWAITW in one row, then LOCKWAITW again in a second row. The first three are unhandled. Only the first two are near misses, reported with their exception name (LOCKWIAT, lockwait), the definition and the line. Case must not hide the lowercase one. LCOKWAITX should not count, probably because X is no threshold suffix, so its name is never split off as an exception name. I need to confirm that rule in the reader.

The second LOCKWAITW belongs to a new row. A check for repeated values that keys only on the column name would flag it wrongly, so the test should require repeatedValues to stay empty. The test needs vector for the expected lists.